In the direct sale window, the quantity is checked after a short pause in typing. On a loaded laptop, a reader that pauses mid-scan gets its digits checked and kept as a quantity. A code from another game is left in the quantity field as typed text. The unit price field has no protection from scans at all. The total follows the quantity only after a delay, and it ignores changes to the unit price. What is wanted: a quantity checked when Enter is pressed, and a total that is always current. No scanned code should ever end up as a quantity or a price. Any other game's card should be reported as not taken into account.

Right now the quantity field Edit9 sets a flag on textEdited and restarts a single-shot timer, quantityCheck_. When that timer runs out, EditKeyUp checks the value and refreshes the total. The pause is meant to be longer than the gap between two keys of a reader. That makes the whole design depend on timing. Leading digits that arrive before a stall in the scan are checked as though a person had typed them. The total in Label10 lags, which is why the present test polls it with qWaitFor. Nothing refreshes the total when the unit price Edit1 changes.

Scans go through the barcode wedge, which only recognises this game's code at its twelfth digit. Any other game's code falls through as typed text, which is why today's test expects "7654" to remain in the quantity. The wedge also uses EdtEvacBarcode, a hidden field it sends the rest of the scan into, and only Edit9 is exercised. I want every code, of this game or another, taken back out of whichever field its first digits reached. A code of another game should raise a notice once the scan has been delivered. The detection should be a step that sees each digit and the end of each run, so it no longer depends on how fast the keys arrive.

With timing gone from the wedge, the quantity no longer needs a pause either. I would rather tie the check to Enter than tune the interval, because no interval suits both a fast operator and a stalling reader. Enter on Edit9 checks the value. Zero or less raises "Please, Zero or negative unit are not allowed." and turns the field's base colour red. A value such as "12,0" is rounded to a whole "12", and the focus then moves on. Anything under half a card counts as no quantity. The total becomes a plain function of the two fields and the price radios. It is recomputed on textChanged of Edit9 and Edit1 and when either price radio is chosen, so it is current immediately.

There are a few edge cases. A code starting with "0" must not leave its "0" behind as a quantity. Two scans back to back must both be read. A scan split by a pause must still be recognised as one code and reported once. An Enter that ends a scan must reach nothing, so "<< Validate >>" is never pressed. Keys that change nothing (a selection, a caret move, the release of the Escape that closed the preview) must raise no message. Digits typed by a person without Enter must raise none either.

The fixture now defaults Utils_Code_Barre_YN to "N". The scanning test opens its own window with the reader on, and the other tests should not be disturbed by a wedge. The old unit-price test waited for the total. It should now expect it straight away, then change Edit1 to "2" and expect "6,00 £ or $".

The scanning test should run each case into both the quantity and the price, with the price enabled at "2,00" and the quantity at "2". The cases are two codes of the game, a game code with a leading zero, two codes of another game, and another game's code typed in two chunks with a pause between them. Afterwards both fields must be unchanged, the total must read "4,00 £ or $", and the game file's bytes must be untouched. There must be exactly one "This card belongs to another game: it is not taken into account." notice per foreign code.